The object processor treats an object address of 0 as "no list running". A list placed at address 0, which is valid DRAM, is never walked, and a walk that stops early there cannot resume. Lists at 0 should draw like any other list, and a walk that stops early should go on from where it left off.

Today objectPC does double duty. runObjectProcessor reloads it from the list pointer whenever it is 0, and runHalfLine only resumes a stopped list on the odd half line when objectPC != 0. The walk loop also runs only while objectPC != 0. So a list starting at 0 is never drawn at all, because the loop exits at once. I will add a separate listRunning flag. It is cleared in reset and by the stop and abnormal-instruction cases. It is set when the walk starts at the list pointer, and it becomes the test in runHalfLine. Inside the walk, reaching address 0 still has to end the list, but only after the first object. The power-on pointer of 0 finds the reset vectors, whose phrase links back to 0.

A resumed walk now always steps with nextObject, and it first waits for the GPU if q7 is set. Savestates hold no such flag, so blockRestored has to rebuild it from objectPC or q7 being nonzero. Tests should pin down several things: a list at 0 drawn twice in a row, a link back to 0 that ends the walk without any log line, and an overexecute that resumes into the same buffer and reaches the final stop.